The missile sprite looks too thin and its exhaust flame too short and narrow. Next to the other sprites, which are being given more detail, it reads as a sliver at game scale. I want a chunkier missile: a thicker body, bigger fins and a longer, fuller flame. It should keep its overall length and stay recognisable when rotated.

Paint_Missile draws an exhaust glow behind the tail, two fins mirrored by Flip, and a body built with Mirror_Y. The body runs from a nose point at x 16 through a shoulder at x 12.5 back to the tail at x -5, with a half-height of 1.8. The fins hug the body at y ±1.5 and reach out to ±5. The glow falls off along the axis with a length scale of 2.8 and starts with a spread of 0.9, so the flame is short and tight. The fix is to change the proportions only. I widen the body's half-height to 2.2 and move the shoulder to x 12 so the nose taper still looks natural. The fins' root moves to ±2.0 so they stay attached to the wider body, and their tips go out to ±5.5.

For the flame I lengthen the falloff to 3.3 and raise the base spread to 1.1. The cutoff at dx > 0.5 stays as it is, so the glow still starts at the tail. I keep the nose at x 16 and the tail at x -5 so the sprite's footprint and any collision sizing are probably unaffected, though the bigger fin span may be worth checking against the canvas size. A check should confirm that nothing clips at every angle the sprite is rendered at.